The benchmark source doesn't match the project's formatting style. One include sits out of alphabetical order, and a long command-line list is packed several arguments to a line. A formatter pass should make it clean again, with no change in behaviour.

This file has two formatting issues. First, the Qt includes are out of order: QFileInfo comes before QDir. Second, in BM_CommandPdf the argument list for the wzstudio command wraps several arguments onto each continuation line. The formatter wants that list broken one element per line once it overflows. The print_bench branch of the same conditional fits on one line, so it should stay as it is. Another file has the same kind of drift, with an unsorted include and trailing comments on members that don't line up, so I'll fix it in the same pass.

This is purely cosmetic. The order of arguments in the QStringList has to stay exactly the same, because the child process parses them positionally: --print-pdf, then the pdf path, then --style 3, then --cells 14, then the chart. Qt headers don't depend on each other's include order, so sorting them is harmless. No new test is needed. The existing benchmark just has to build and run the same way as before.